Drawing files whose names are not valid UTF-8 never show up in the file list, so they cannot be opened from it. They should be listed, with each undecodable byte shown as the replacement character. Opening the item must still use the file's real bytes.

Today the browser lists files through QDir with a name filter, and that never yields names that are not UTF-8. The names module can already decode such a name into a QString that keeps the stray bytes, and it has hasStrayBytes to spot one. What it lacks is a form of the name that is fit for the screen. I am adding displayFileName here. When there are no stray bytes it returns the name unchanged. Otherwise it replaces each stray unit with U+FFFD. A unit right after a high surrogate is part of a pair, so it is skipped and left as it is. The list item shows the display text and keeps the real name in UserRole. The wildcard match and the width measurement also use the display text.

The drawing-suffix test lives in the browser code, but the names module is the natural home for it, so I am moving it here and having the app's isDrawingSuffix forward to it. That way other callers can share it. The browser's new readdir listing and frmMain have to change to match. Tests should cover a few cases. A plain name must come back as the very same string. A name with stray bytes must get one U+FFFD per stray byte, with no false replacement after a high surrogate. Suffix matching must ignore letter case for dwg, dxf and dxfb, and must reject something like "dx".